The scanner builds the entire graph in memory as one JSON value before writing the graph file and the symbol index. On large repositories that peak memory is wasteful or prohibitive. Writing the outputs should not require holding every node at once, and the files and printed summary must stay the same.

Today `scan` walks the files and pushes every file node and every symbol node into a single `Json` array. Afterwards it dedupes the edges, counts symbol nodes with `count_if`, and assembles the full graph object. The run path then pretty-prints that object and derives the symbol index from it. Everything lives in memory together. I want a second entry point, declared next to `scan` in this header, that hands each node to a caller-supplied callback in graph order and returns only what the caller cannot rebuild from the stream: the deduped edges, the node count and the symbol count. Edges stay collected because they must be deduped before output, and they are small next to the nodes. `scan` becomes a thin wrapper that collects the nodes through the callback, so existing callers and tests see identical output.

The counts now have to be tallied as nodes pass through rather than computed afterwards. `file_count` is node_count minus symbol_count, as before. The run path will feed nodes into an incremental graph writer and a symbol index builder. Whether those two produce exactly the same bytes as `write_pretty` and `write_symbol_index` still needs checking. A test should compare the streamed output against `scan`'s output on the same tree, covering node order, edge order, all four counts, and the reuse of nodes whose file hash is unchanged.